The concurrency suite runs two separate passes over every library class: one test where each thread builds private sample objects and exercises every operation on them, and another where all threads read shared constant objects, record trees and packed buffers. The first pass adds run time without exercising anything the second could not also cover, because the second already fills a private object per thread from the shared data. I want the per-class exercise folded into the shared-data test, with the header comment updated to match, so the suite stays shorter without losing coverage.

Right now CadaThreadComObjetosSeusDeTodasAsClasses runs EmParalelo. In each thread it sets up a VigiaAlocacoes, seeds an mt19937 with the thread number, and for every class in NXDadosGC::Classes() builds an Amostra, calls LerTudo on it, then calls Limpar and checks EstaVazio. Separately, ObjetosRegistrosEPacotesConstantesCompartilhados builds its samples once, from rng(7), and every thread then reads them. Inside it, each thread already gets a private object, lido, by copying from the shared record. It compares that against the shared constant object, unpacks the shared packed buffer into it with DesempacotarEm, and checks the result against a fresh Desempacotar. So each thread already has objects of its own of every class. The only step the first test has that the second lacks is emptying the private object and confirming it is empty.

My plan is to delete the first test. In the shared test, right after the Desempacotar comparison, I add lido->Limpar() followed by EXPECT_TRUE(lido->EstaVazio()). The other way would be to keep both tests and share a helper, but that keeps the duplicate pass, which is exactly the cost I want gone. One thing the first test gave that the shared test does not: different random samples per thread, since it seeded by thread number, while the shared test uses one fixed seed. Under ThreadSanitizer what matters is concurrent access, not variety of content, so I accept that loss.

Clearing lido stays inside the thread that owns it, so TSan should find no race there. The shared test's allocation checks still need a look, though. If that test's threads count allocations through a watcher, releasing lido's children mid-loop changes what it counts. That is probably fine, because the blocks are released by the same thread that allocated them.

I also rewrite the file's opening comment. The first pass now covers only lists, texts under a double-byte code page and allocation failures, and "every operation of every class" moves to the shared pass, on objects read into each thread's own copies. The comment above the shared test gets a clause saying each thread reads into objects of its own and then empties them. The test should keep checking, per class and per thread, that Limpar leaves the object empty after copying and unpacking.